When a save fails because another user changed or deleted the record after it was opened, the database error handler shows only the generic "Ocorreram Problemas..." box with the raw message. The user should instead get a clear notice in Portuguese: their edits were not saved, they remain on screen over the current data, and they should check and save again.

TrataErroBanco checks the uppercased message against a series of known patterns. When one matches, it sets achou and may show its own box. When nothing matches, or the maintenance check fails, it falls back to "Ocorreram Problemas..." plus the raw text. The "changed by another user" message from the update layer has no pattern, so the user sees a cryptic English string. I'm adding a small predicate, ehAlteradoPorOutro, that does a case-insensitive contains on that phrase. I'm exposing it instead of inlining it, so the registration form's salva can use the same test on the rejected messages. The form then decides whether to reload the current row and re-apply the typed fields. In TrataErroBanco a match sets achou and shows the Atencao3 box with a Portuguese explanation. That explanation promises the edits stay on screen, so the form side has to actually keep them there.

One edge case needs care. If the other user deleted the row, the form probably leaves the typed record as it is, and the message still fits because it says "alterado ou excluído". A test should check that a message containing the phrase in any letter case is recognised. It should also check that the generic box is not shown for it, and that unrelated messages still fall through to the generic box.